The text machine tests each build their own scratch run directory by hand. They put it under the system temp path, name it from the process id and the test name, create it in SetUp and delete it in TearDown. This duplicates logic that other machine tests probably also need. Make these tests use the project's shared temporary-directory helper for test machines, so directory creation and cleanup live in one place.

Right now TextMachineTest::SetUp composes runDir_ from std::filesystem::temp_directory_path(), ::getpid() and the current gtest test name, then calls create_directories. TearDown calls remove_all with an ignored error_code after resetting bind_ and machine_. That is the only reason the file includes unistd.h. A shared test::TempDir in support/test_machine.h, which I am adding alongside this, owns that lifetime, so the fixture can hold one as a member and take its path(). With that, the getpid include and the manual remove_all both go away.

Member order matters. runDirHolder_ is declared before runDir_ and machine_, so it is constructed first and has a path ready in SetUp. It is destroyed after machine_, which means the directory outlives the machine that writes into it. TearDown still resets machine_ explicitly, so cleanup happens after the machine is gone in any case. TempDir has to produce a unique, existing directory per fixture instance. gtest creates a new fixture per test, so isolation between tests stays intact. The existing tests are enough to check this: they pass config.runDir = runDir_ and should behave as before.